When one process of a paused app exits but others keep running, the engine keeps the app listed with every pid it paused. The app's resume shell also keeps waiting to send a continue signal to every one of those pids. Once the system reuses a dead pid, the shell can continue a process that was never ours, and whatever the engine held for the ended process stays open. What we want: each tick, drop the pids that have ended, keep the resume shell covering only the processes that remain for the rest of the pause, and let everything go once the last process ends.

Today the tick already drops holds whose time has passed and drops paused apps that are gone entirely. The existing test for that only checks that one entry, Mail, survives. It says nothing about which of Mail's pids are still listed. An app whose processes end one at a time is never tidied until all of them are gone. Until then its resume shell, launched at pause time as a sleep followed by a kill -CONT for each pid, still names the dead ones. The engine probably also keeps whatever it opened to hold each process.

So the tick has to work at the level of processes, not apps. For each paused app I find the pids that have ended, release what was held for them, and remove them from the entry. If some remain, the old shell has to go and a new one has to be launched for the rest of the pause, naming only the survivors. Editing the running shell is not possible; it is just a sleeping command line. Leaving it in place and hoping the pid is not reused is exactly the hazard I am fixing. If none remain, the app leaves the list, its shell is ended, and nothing new is launched.

For the rest of the pause I compute the new sleep from the original pause, not from the moment of the tick. In the new test the pause is taken, the clock advances 600 seconds, and the relaunched shell must read "sleep 1200; kill -CONT 701 2>/dev/null". That fits a pause of 1800 seconds, which matches the sleep the enforcement tests expect on first launch.

The saved file matters too. Since suspended.json now carries each app's shell, the relaunch must be written out. The new shell's pid replaces the old one, so a run after a crash ends the right shell. When the last process goes, the file must read as an empty array, not keep a stale entry.

Edge cases: a tick that finds nothing gone must not relaunch, or every tick would churn shells. The test checks that the launch count stays at two after a quiet tick. Ending the last process must not launch a third shell. I also tighten the older tick test. Mail must now equal a SuspendedApp holding only 501 with the size and time shown, so the test pins down that the entry keeps just the process that still runs rather than all its original pids.

The test scripts ps to report two Sync processes, 701 and 702, and enforces a suspend. It first asserts both are held. Then it ends 702, ticks, and expects the following: only 701 listed and held, 702 released, a second launch with the reduced sleep, the first launch ended, and the saved shell pid equal to the second launch. A further tick changes nothing. Then it ends 701, ticks, and expects nothing suspended or held, both launches ended, still two launches, and an empty saved array. The recording process fake probably needs to support ending a process and reporting released pids and ended launches; that still needs a look.